Chart geometry maps a value far beyond an axis, such as 1e300, to an equally enormous device coordinate. Such a coordinate cannot sensibly be computed with or drawn, and a value that is not a number has no defined mapping at all. Extreme values should still land outside the plot, but at a bounded distance, and a non-number should map to no point.

Today ChartGeometry promises only that values beyond an axis map beyond the plot. Clip and Clamp are then left to keep drawing inside it, since the SVG output has no clipping of its own. With a huge value the linear map yields a pixel count in the hundreds of digits. Arithmetic on that, like intersecting a segment with the plot edge or converting to painter coordinates, probably loses all precision or overflows. NaN passes through as NaN and poisons whatever uses it.

I'll bound the mapped coordinate at 1e6 px beyond the plot in each direction, rather than clamping to the plot edge. A point far outside then still reads as outside, and Clip can cut lines toward it as before. A value that is not a number maps to nothing, so callers must handle an absent point. That handling still needs a look at each caller. Tests should pin down three things: 1e300 and infinities land within 1e6 px of the plot and stay finite, ordinary values map exactly as before, and NaN produces no point.